When the album folder cannot be written to, because it is read-only or belongs to another user, the next recording refuses to start. The last, unsaved recording cannot be moved into the album, and the user is told to save it with the album's Save command first, which cannot work for the same reason. A folder the user cannot fix from inside the program should not block recording. The unsaved recording should be kept somewhere else that is writable, under a dated name of its own, and the user should be told where it went. If keeping it fails everywhere, the message should say why and where the file still is.

Today `KeepUnsavedCapture` reads `stillFolder_` under the still mutex. It falls back to the capture file's own folder only when that path is empty or is not a directory. It then tries dated names in that one folder. A rename comes first. If the rename fails and the target does not exist, it tries `vd::ReplaceWithCopy`. The first copy failure traces and returns empty, and `unsavedCapture_` stays true. `BeginCapture` then sees the flag and fails with the Save-command message. So an album that exists but refuses writes stops every later recording.

I want one attempt per candidate folder. The dated-name loop moves into its own helper, `KeepAsDated`, which takes a folder and the timestamp and reports its failure through an error string. It returns empty on a copy failure. When all the copy numbers up to 99 are taken, it reports "every dated name is taken". The bookkeeping stays in the caller and runs only once something is kept: clearing `unsavedCapture_`, `ReadCaptureFileSize`, and `MarkAlbumForRefresh`. The caller tries the album first and then the data folder beside the capture file. I could instead let the loop switch folders on error, but separate attempts give me two separate error texts. I need both for the final message.

A few edge cases matter. A still folder with a trailing separator has no filename, so I take its parent path before comparing. If the album is the data folder itself, checked with `std::filesystem::equivalent` using an error code, I clear it so the same folder is not tried twice. If both attempts fail, `keepFailure_` describes both folders with their errors, or only the data folder when there was no usable album. `BeginCapture` should build its failure text from `keepFailure_` and name `captureFilePath_` as the place the recording still is. The advice about the Save command goes away. `keepFailure_` is cleared on every call, so stale text never leaks into a later message.

The user should hear about the fallback. When the album was tried and failed but the data folder took the file, a message says the recording could not be moved to the album and gives the kept path. The destructor also keeps unsaved work, and a dialog during shutdown is wrong. So the public `KeepUnsavedCapture` wraps a `KeepUnsaved(bool tell)`, and the destructor calls it with `false`.

A test should make the still folder read-only after one cancelled recording, then record again. Capture must still start and return to view state 1. Exactly one "Capture …" file must sit in the data folder, and it must be a valid indexed AVI. The shown messages must include "It was kept as <path>." and must not mention the Save command. After the folder is writable again, closing the viewer should put the second cancelled recording into the album. The test should skip where a folder cannot be made read-only.